The points balance shown to a signed-in user can go backwards. A balance request sent before a points change, or while one is still pending, can be answered after the change and overwrite the newer figure. Only the up-to-date balance should be shown.

Today `changePoints` and `updatePoints` both send a request, and both answers go through `pointsFinished`. It sets `m_points` from whichever answer arrives, so the last answer to arrive wins. The server can answer in any order, and it may read the balance before applying a change that is in flight. So a stale 120 can land after a 130 from an add. Two answers to changes can also cross.

I'd rather not cancel earlier replies. Instead I number every request with a counter and pass that number into `pointsFinished`. A change whose answer comes after a later change's answer is dropped. A plain balance counts only if it was numbered after the last change was sent. A balance sent while any change was still open gets number 0 and is ignored. The check runs only after the error handling, so failures are still reported.

The claim test's signal count drops to one. A new test needs a delayed stale read, then a slow add with a read sent during it.